When a folder is added and converted into a custom output folder, every file lands flat in that one folder. The subfolder structure is lost, and files with the same name in different subfolders (for example take.wav at three depths) collide. Users want an option, "Keep the folder tree", that rebuilds the added folder's subtree below the output folder. Files added by name or from a list file should still go flat. The rebuilt paths must never reach outside the output folder, however the source folders are written.

Today the adding hooks pass only a file name and a checked flag. The addOne callback in TAddHooks has the signature (fName, checked), and every caller forwards just those two to AddToList or to the worker queue's Add. That means once a row is on the list, nothing records which added folder it was found under. Without that, the output naming has nothing to take a relative subpath from, so it can only produce a flat layout.

My plan is to carry the origin from the moment of discovery. addOne gains a third argument, addedFrom: the added folder the file was found in, left empty for files added by name or from a list file. The folder search passes the folder down through AddInBatches. PrepareFile and AddToList take addedFrom with an empty default, so any other callers still compile, and the prepared rows store it in the row's addedFrom field. I prefer this to guessing a common root from the row's directory at naming time. A guess would fail for files in mixed drops and for files that came from a list file, and the procedure already knows the exact folder when it finds each file. Every hook site has to change with it: this test file's Adder helper and the lambdas in the individual tests, the main-window MakeProcedure, the parallel run-params path, and FileAddWorker::MakeProcedure.

Edge cases belong mostly to the naming side. A row with no addedFrom goes flat. A directory that is not under addedFrom, or that escapes through "..", also goes flat. Trailing slashes, "./" and doubled separators should normalise, and a folder name that merely starts with "..x" is a real folder and is kept. The tree is only rebuilt when keepFolderTree is set and the output mode is a custom folder, and that holds for unattended runs too.

In this file, DroppedItems should pin down that a list file's row has an empty addedFrom. It should also check that a file found under a dropped folder records that folder's path. The naming and window tests elsewhere cover the resulting layout.